Adding an image to a project can silently destroy the project's own files. The refusal only covers the project file and the CSI sets' data-set files. An image whose name matches a set's map file (set "a" keeps its map NAA as a_NAA) or the folder's lock file (.vexara.lock) gets its pixel file written over that file, and removing the image later deletes it. Such an add should be refused with the usual "The image … already exists." message, and every file in the project folder, including the set's listed maps, should stay untouched.

Today AddNewImage builds the image's file name with ImageFileName, joins it to m_strFolder, and refuses only when ImageNameExists is true or a local helper, PathUsedByProject, matches the path. That helper compares the path against GetProjectFilePath and each CSI set's GetFilePath, and nothing else. A set's map files and the folder lock are never checked. A name like a_NAA therefore passes, the pixel file lands on the map's file, and deleting the image later removes it.

TProject already knows the fuller list, because IsAnotherFile serves IsUnusableSetName for set names. It starts with the project file, and from its body probably also covers the lock and the sets' map files before the loop over other sets. I would rather reuse it than grow a second list in the image code that drifts again. Its owner parameter is a const TCSISet&, though, and an image has no owning set. I plan to make it a pointer, with IsUnusableSetName passing &set and AddNewImage passing nothing. The loop that skips the owner, or a set of the owner's name, then has to handle a null owner, so that every set's files count as taken. I also need to check any other callers of IsAnotherFile for the new signature. I'll drop PathUsedByProject and leave a short comment saying why the check matters: the file would be overwritten and removed along with the image.

The message text stays "The image <name> already exists.", reported through vx::Report with the caller's policy. The add flow wraps it as "Fail to add image from <name>." plus that line.

The test should go through the real dialog flow. It builds a project "study" with a written set "a" of 4×4×1 and a valued map NAA, saves it, and snapshots the folder tree including hidden files, confirming a_NAA is there. For each of a_NAA and .vexara.lock, it copies a DICOM sample to that name, answers the file chooser, and picks "Standard DICOM file" in the dialog. It then expects no image in m_pImageSet, exactly the one combined message, and a folder tree byte-identical to the snapshot. Finally it reloads study.tpj into a fresh TProject and checks that set "a" still lists only NAA, so a damaged map can't slip past a byte comparison of the wrong folder. The test needs the set-builder support header.